The page-rounding arithmetic that finds the whole pages inside a block of any alignment is written out twice: once for the large-page advice and once, with a local 4096 constant, for backing small pages up front. Likewise, the two ways of finishing a file on the write-list (by descriptor and by device and inode) each repeat the same search loop before cutting. The duplication invites drift. The wanted outcome is a single place for each piece of logic, with behaviour left as it is.

Today back_pages_now, when MADV_POPULATE_WRITE exists, defines a local page of 4096 bytes. It rounds the block's start up and its end down to that page and calls madvise on the range between them only when last is greater than first. The header's advise_large_pages_inside repeats the same arithmetic with kLargePage. I want one helper there, whole_pages_inside, that takes the page size and returns a start and size, with size 0 when no whole page fits. Beside kLargePage I add kSmallPage, 4 KiB, so the small page has a name instead of a bare literal. Both callers then test for a nonzero size. The empty case has to stay exactly as it is: a block smaller than a page, or one that spans no page boundary, must produce no call at all. The comment about larger pages refusing an unaligned request moves into the refusal comment.

In the list class, the two finish overloads each loop over entries_ up to count_ and call cut_and_forget(i) on a match, returning true when nothing matches. I could keep cut_and_forget and add a separate find function. It is simpler, though, to turn cut_and_forget into a template, finish_where, that takes a predicate, does the search itself and returns true when it reaches count_. Each overload then becomes a one-line lambda. The swap-with-last removal and the cut that follows stay unchanged.

Nothing should change in behaviour. A test of whole_pages_inside should pin down several cases: an unaligned start, an end that is not on a page boundary, a block shorter than one page, and a block that is already exactly aligned. The existing finish tests should keep passing, including the one where the file is not on the list.